The Gaussian blur entry points (8-bit, 16-bit, float) and the float Laplacian have no tests that refuse bad arguments one at a time. The cases are a missing source, a missing target, zero or negative rows or columns, and a zero kernel size. A failed call must leave the destination untouched. The 8-bit blur also has no test that shows every failed allocation is reported as -2 with nothing written, with both a caller-supplied and a computed kernel. Without this coverage, a lost check or a partial write on failure can go unnoticed.

The existing test in this area, CallerKernelInPlaceAndFailures, checks only a few failures together, such as an in-place call giving -2 from ZqGaussianBlur_32f. No test feeds exactly one bad argument to each of the four entry points, ZqGaussianBlur_8u, ZqGaussianBlur_16u, ZqGaussianBlur_32f and ZqLaplacian_32f, with everything else valid. So nothing would fail if one guard were dropped while another bad argument in the same call still produced -1. I also can't assert that a refused call leaves the destination as it was, because no test checks it.

I want a table-driven test. Each row names one fault: no source, no target, rows 0, cols 0, rows -1, cols -1, ksize 0. Each is applied to a valid 4 by 5 buffer, and every function is expected to return -1. Running all four functions from the same row keeps them consistent. Each destination is filled with a sentinel (9) before the call and compared with that sentinel afterwards, which tests the "nothing written" contract directly. SCOPED_TRACE with the row name makes a failure point to the exact fault. I prefer this to separate TEST bodies per case because the table shows at a glance which guards are covered.

One row must be the smallest valid call, so the table can't pass just by refusing everything: a 1 by 1 image with ksize 1, expected to return 0. For the blurs, a one-tap kernel over a single pixel should copy the source value 7. I check d8[0], d16[0] and df[0], and I check that d8[1] is still 9 so the function writes only one pixel. I leave the Laplacian's output alone in that case, because its value for a single pixel with ksize 1 depends on its border rule, which the return code alone doesn't pin down.

The second gap is allocation failure in ZqGaussianBlur_8u. That path probably allocates several blocks: a border row, a ring of rows, the row pointers for the ring, and a column index table. Any one of them can fail separately, and each needs its own cleanup. The zq_test::ForEachRefusedAllocation helper should rerun the call once per allocation with that allocation refused and report how many it refused. I still need to confirm its exact signature and its return value. For every refusal I expect -2 and an untouched output buffer.

The kernel choice matters. A caller kernel of 16384, 32768, 16384 sums to 65536, which probably sends the code down a 16-bit-sum path, while a null kernel makes it compute one with 32-bit sums. The two paths may allocate differently, so I loop over both. I require at least 4 refused allocations rather than an exact count, so adding a scratch block later won't break the test, but losing one of the four known blocks will. After the refusals, for each kernel, an unrestricted call must return 0 and change the buffer. That proves the image (6 by 11, random bytes from a fixed seed) actually exercises the blur.

Both tests live in the existing test file and need no production change unless they find a missing guard or a partial write. If one does, that function has to be fixed, not the expectation relaxed. The test needs random and the allocation helper's header included, which I should check are already there.